Cell graphics of different kinds share the same value slots. Several grid operations write into those slots without checking what kind of cell they are working on. Adding or removing a marker on a progress bar or scroll bar destroys its range. Pushing "a button" on a check box toggles the check. Setting button text on a comment cell replaces the comment. Setting a radio index on a button changes its size. Each operation should act only on cells of its own kind and leave the values of every other kind untouched. Only then can a caller run these operations over the whole grid without corrupting other cells.

Right now AddMarker, GetMarker and RemoveMarker take whatever graphic sits in the cell. They read or write CellErrFrom and CellErrLen no matter what its CellType is. For a progress bar or a scroll bar those same fields carry the range. The new test expects a formatted progress created with 10 and 90 to still show CellErrFrom 10 and CellErrLen 90 after markers are added and then cleared. So a marker pass such as RemoveAllMarkers currently zeroes the range. The button calls behave the same way. SetButtonText and GetButtonText touch CellText on any graphic. PushButton turns away only ctNode and writes CellBoolean on anything else, including a check box's checked state.

The cause is that these kinds overlay their data on shared fields, and none of the callers check the type. I don't want to separate the storage. That would mean touching every kind and every painter. The cheaper fix is to guard each operation by kind. For markers the rule is negative: a marker can live on many kinds, and an empty cell even gets a ctEmpty graphic created for it. So I exclude only the kinds whose slots are taken, which are ctProgress, ctXPProgress and ctScrollbar. AddMarker returns early on those. GetMarker reports zeros for them. RemoveMarker leaves them alone, after it has first tried to drop a pure ctEmpty graphic. For buttons the rule is positive. Only ctButton, ctBitButton and ctExpand own CellBoolean and CellText in the button sense. A small filter that returns the graphic or null lets SetButtonText, GetButtonText and PushButton keep their present shape. The old ctNode check disappears because it falls under that filter.

SetRadioIdx in the other file gets the same treatment. It should only write CellIndex when the cell is a ctRadio, since other kinds keep sizes or colours in that slot. It currently writes first and reports the type afterwards. I also have to make sure I'm not shutting out a kind that legitimately relies on these calls. I'm unsure about ctExpand: it's in the button set on the assumption that expand cells use CellText and CellBoolean for caption and state. That needs a look in the painter. A marker on a scroll bar now silently does nothing, which breaks the existing test that added a marker at 1,1 over a scroll bar and expected to read it back. That test has to move its marker to a different cell, 2,1, and check that the comment there survives.

The new test should pin down several things. Markers added to a progress bar and to a scroll bar, followed by RemoveAllMarkers, leave the progress values at 10 and 90 and the scroll range at 100. PushButton on a check box leaves it unchecked. SetButtonText on a comment keeps the comment. SetRadioIdx on a button returns false and keeps ButtonWidth at 40. A real button still accepts a push and a caption, and reads the caption back.